The file layer's fault seam doesn't cover making a folder. Under a simulated disk, a power cut leaves a newly made folder and its contents standing even though the folder's name was never synced. That breaks crash tests for company deletion and product copies, which must come back whole or gone. A cut should undo an unsynced new folder together with everything in it.

Today Capture turns each WriteCall into an Undo record according to its Change kind. It handles content changes, creates, deletes, renames and exchanges. Revert then undoes them newest first with plain POSIX calls. Making a folder is a new kind of write: CreateFolder in the file layer calls mkdir through Write with Change::Folder. Capture has no case for that, so a cut would leave the folder on disk. I'm adding a FolderMade undo type and mapping Change::Folder to it in Capture. The existing code after the switch fills in Folder from FolderOf(Path), so the undo is tied to the parent folder's SyncFolder like any other name change.

For Revert, a plain rmdir would fail once files have been made inside the folder. Their names live in a folder whose own name never reached the disk, so none of them survive a real cut either. I use std::filesystem::remove_all with the error ignored, the same way the other reverts ignore failures. Tests should cut a process mid-deletion and mid-copy and check that nothing is left under a temporary name.